The splash/About window class carries an unclear legacy name, FrmSplash, and its frame widget is named "Frame1". These names read poorly next to the rest of the code. The class should get a descriptive name and the frame a plain object name, with behaviour unchanged.

Today the splash window is a QDialog subclass called FrmSplash, declared in app/FrmSplash.h. Its statics ShowAbout, ShowStartup, Instance and CloseSplash are used from the app and from tests. Its bordered frame has the object name "Frame1", and the kClosers table looks that name up to decide which clicks close the window. I am renaming the class to SplashWindow and its header to app/SplashWindow.h. I am keeping the dialog's own object name "frmSplash" as it is. If I only added an alias, both names would stay in use.

The frame's object name becomes "frame". kClosers has to follow in the same step, or a click on the frame would silently stop closing the window. Every include and every use must move too, including this icon test and the splash tests, and probably other callers such as the Help menu, which still need a look. The splash test that lists the required child names has to expect "frame". The icon test only needs the new include and type, and it should still check that the About window shows the installed icon.